Several player rankings are headed by the wrong caption. Offensive and defensive rebounds (types 21 and 22) share one label. Playing time (type 28) has an empty label. The type 58 ranking reuses the caption of type 52. The best-single-match grids head their match column with an unsuitable text. Each ranking should be headed by what it actually counts, so readers can tell the lists apart, in both French and English.

TClassJoueur::LibelleClassement maps ranking types to text numbers through a static table, with a few special cases in the switch. Types 21 and 22 both map to 584, so offensive and defensive rebounds read identically. Type 52 and type 58 both use 302. Case 28 returns an empty string, so that column has no heading. I am giving 21 and 22 their own texts, 1240 and 1241. Type 28 gets Traduire(576) directly in the switch. I am keeping the switch case rather than moving 28 into the table because it already has its own case, and making that case return text is the smallest change. Type 58 moves to a new text, 4550.

In ColonnesGrille, the MeilleurMatch branch heads its third column with Traduire(85). It should name the match instead, so it becomes Traduire(309). The other branches keep their titles. The new text numbers must exist in both the fr and en text files, which still needs a check.

A test should load each language's text file and check each remapped type against its expected text. It should assert that 21 differs from 22 and 52 from 58. For the best-match types it should check that the third column title equals Traduire(309). Entries that stay unchanged, such as 27, 24, 26, 47 and 49, are worth asserting too, so that a table edit cannot shift them.